The guide only falls back to line mode when TERM is unset, empty or dumb. On a capable terminal there is no way to ask it for plain line output, the way one can ask the game. The guide should accept `--line`, play in line mode with it on any terminal, and list it in its help and manual.

Today the guide's `cli::About` carries no own options, so `--line` is rejected as an unrecognized option and never reaches `guide_facts::help`. The command-line parser can't support it either. `Answer` only keeps a single `own_option` flag, and `own_option_named` returns the first prefix match. A program with more than one own option cannot tell which was given, and a prefix like `--l` could silently pick the wrong one. I'll make `guide_facts::own_options()` return the shared `cli::Line_Option` fact and pass it into every `About` for the guide: `main`, the docs' `guide_options`, and this help test. In `main`, `answer.given("line")` chooses `console::use_line_mode()` over `use_guide_screen()`. `Answer` will keep the names that were given. Matching takes an exact name first and calls it ambiguous when a prefix starts several options, as GNU does.

In this test, the guide's help must now list `--line` while still omitting `--no-mouse`. The game's build-folder help should also show `--line`. The terminal test should run both programs with TERM=xterm and `--line`, and expect no escape byte.